When the shell loads a new page in the main window while the current page keeps navigating one of its frames, the shell can mislabel its own load. This is worst when the new page is on another site and a new web process has to start. The start then gets a frame's address, and the window may refuse the load or open it in the system browser. The shell's own loads, to another site or back to the dashboard, should always be taken as its own, and a frame's navigation should never be reported as the window's load.

Today the window keeps its own optional m_asked beside m_requested. load_asked and reload set m_asked to the address WebKit writes for the call. may_load lets that address through. At WEBKIT_LOAD_STARTED, the start's URL comes from m_requested.started(), which is the latest navigation-action decision. If that differs from m_asked, the window drops m_asked, taking the difference to mean its load was replaced. But the old document keeps running until the new process takes over, and its frames' decisions come in between. So a busy iframe leaves a frame URL for the start to pick up. m_asked is then discarded, so at the commit may_load no longer lets the window's own address through, and the window's own load is refused.

The fix belongs in the tracker, not in the window. The tracker sees the decisions in order, so it can know that a decision for exactly the asked address came. After that, every start until the next commit is the window's load, whatever was decided later. I move the asked address into m_requested through asked(uri) and asked(), drop the reset in the start handler, and tell the tracker committed() on both commit paths, the refused one too. Otherwise a stale asked address would outlive its load. Comparing against a different address in the window would only move the same race.

A page that starts its own navigation while the window's load is pending gets its start named as the window's. The commit still checks the address WebKit reports, so that is acceptable. The test should alternate a busy covered page with a foreign site and the dashboard over several rounds. It should require each target to be loaded, nothing to be opened externally, and no frame URL to appear in the log.